A UTF-16 key file is decoded by first making a full copy of it as UTF-16 units and then converting that to UTF-8. On a big file this needlessly doubles the memory used. Decoding should give exactly the same UTF-8 text, including lone surrogates and an odd trailing byte, without holding a whole-file UTF-16 copy.

Right now decode_key_file passes the bytes to kit::text::decode_marked_text with MarkedUtf8::keep_bytes. If that gives nothing, it falls back to the raw bytes. From the problem, that path builds the whole file as UTF-16 units before producing UTF-8. I plan to branch on utf16_marked myself. After the two-byte mark I convert fixed 64 KiB blocks with kit::unicode::utf16_bytes_to_utf8 and append each result. Files without a UTF-16 mark go through without_utf8_mark, which keeps the bytes after a UTF-8 mark as they are. I pick the endianness from the first byte: 0xFE means big-endian.

The risk is a block edge falling between the two halves of a surrogate pair. Each half would then come out as U+FFFD. So when I cut a block, I look at the high byte of its last unit. For big-endian that is the second-to-last byte, for little-endian the last byte. If it lies between 0xD8 and 0xDB, I move the cut back two bytes. Since the block size is even, an odd trailing byte only ever shows up in the final block, and the converter handles it there as before. The test uses 50000 characters, every third one a pair, with shifts of 0 to 3 leading characters so block ends land at different offsets. It must still match in both byte orders, and the existing lone-surrogate case must still give U+FFFD.